Form decoding of query components, where "+" becomes a space and malformed percent escapes are kept as written, is copied in two places, along with its hex-digit helper. I want one shared implementation so the two decoders cannot drift apart.

Today the route code and the code with `decodeFormComponent` each define their own file-local `hexValue` and the same decoding loop. `decodeForm` in the route code then checks the result with `validUtf8` and repairs bad sequences with U+FFFD. `decodeFormComponent` returns the raw bytes unchanged. The route's strict `decodeComponent` also relies on `hexValue`. I'll move the digit helper and the byte-level loop into the shared strings module in `qm` and declare both in its header. The shared routine returns bytes that may not be valid UTF-8, so each caller keeps its own policy: the route still repairs the bytes, and the other caller passes them through. The route file needs the strings header. The other file probably needs the same include, which I still need to check.

The behaviour has to stay exactly as it is. "+" becomes a blank, and "%2B" decodes to a literal "+". Upper- and lower-case hex both work. An escape is taken only when `i + 2 < size`, so a trailing "%" or "%4" stays literal, as does "%zz". Bytes above 0x7F come out through the char cast. Tests should pin each of these cases, plus the route's U+FFFD repair still running after the shared decode.